The request's delegate, its cached delegate answers, the network queue, the upload and download progress delegates, and the start, finish, fail, response-header and redirect callbacks are set by owners and read by the thread running the request. Nothing states which lock covers them, and the compiler's thread-safety analysis cannot flag an access made without it. A stray unlocked read or write can slip in unnoticed and become a data race. These fields should be tied to the request's existing lock, so that any access without it fails the analysis. The few places that deliberately work differently should be explained.

Today `HttpRequest` has one mutex, `cancelledLock_`, a `plat::RecursiveMutex`. Nothing in the header says what it protects. The fields that cross threads are plain members with no annotation. These are `delegate_`, `delegateAnswers_`, `queue_`, `uploadProgressDelegate_`, `downloadProgressDelegate_`, and the selector members `didStartSelector_`, `didFinishSelector_`, `didFailSelector_`, `didReceiveResponseHeadersSelector_` and `willRedirectSelector_`. Owners set them, and the working loop reads them while the request runs. Whether each access takes the lock is a matter of convention only, so the analysis cannot catch a slip.

My plan is to mark each of these fields as guarded by `cancelledLock_`, and to write a comment on the mutex saying what it guards. The comment should also note that the working thread holds it while running the request, and why it has to be recursive: methods call each other while holding it, and a retry holding the lock applies credentials, which take it again. I split the three selectors that now share one declaration into separate declarations, so each carries its own annotation. I also move the `delegateAnswers_` comment onto its own line. I leave `didReceiveDataSelector_` and the block members alone for now. Whether they belong under the same lock still needs a separate look.

Once the fields are annotated, any helper that reads them while its caller already holds the lock has to say so. `answerChallenge`, `willAskDelegateForCredentials` and `willAskDelegateForProxyCredentials` probably run from paths that hold `cancelledLock_`. Declaring them as requiring it documents that contract and makes the analysis check every caller, instead of taking the lock again inside them.

Two places should not follow the normal rule. The first is `copySettingsInto`. It writes guarded fields on `other`, a request that has just been built and that no other thread has seen yet, so locking `other` achieves nothing. The alternative of taking both locks risks lock-order problems between two requests for no gain. I exempt it from analysis and say why in a comment.

The second is `askDelegateForCredentials` and `askDelegateForProxyCredentials`. They run on the main thread, which is also where owners set the delegate and the queue, so reading those fields there without the lock is consistent with how they are written. Holding the request's lock while calling out to the delegate could also deadlock, because the delegate may call back into the request. I exempt these from analysis too, with a comment on the reasoning, rather than adding locking that changes behaviour.

Other code has to follow. The setters, getters and every read of these fields in the implementation must take `cancelledLock_`, or sit in methods already marked as requiring it. I need to go through each one the analysis reports. The implementation of `copySettingsInto` must match its declaration. This is mainly a compile-time guarantee. The useful check is that the build with thread-safety warnings treated as errors is clean, and that a deliberately unlocked read of, say, `delegate_` is rejected. At runtime, a test should pin down that setting the delegate or progress delegates from one thread while the request runs on its working loop still delivers callbacks. It should also confirm that a credentials prompt whose delegate calls back into the request does not deadlock.